The report window shows the period's start and end dates in Qt's system locale short format. Everywhere else the program writes dates with its own short date pattern. The report's period should use that same pattern, so dates look consistent across the program.

Right now TReport_Form's Date_Text turns a Calendar_Date into a QDate and formats it with QLocale::system() in ShortFormat. So the period label follows Qt's idea of the locale instead of the program's configured short date pattern. The fix is to pass the pattern down. The report form gets its pattern through its setup struct, which defaults to Date_Time_Patterns' Short_Date. Report_Form_Opener receives the pattern at construction, which main can feed from seams.Patterns.Short_Date, and puts it into the setup before building the form. Date_Text then builds a Date_Time and calls Format_Date. I could have had the form read global patterns itself, but passing the pattern in keeps the form testable and free of hidden dependencies.

Because of that, the opener's constructor gains a second argument and stops being explicit. Every caller has to change, main and the existing test included. The year-zero case still shows a dash. In the test, I pass a distinctive pattern like "yyyy/M/d" and check that Period_Label's text comes out in that form for the fake source's week, not in the locale's form.